When a program prints a prompt without a line end, the run console shows it from its timer. If the user then types an answer and presses Enter, the line that reaches the program is wrong. Timer-shown text also goes to the pane outside the usual per-turn path, so the old-line limit is skipped. It can even appear ahead of earlier output that the runner has taken but not yet queued. Output should appear in the order the program wrote it, and exactly what the user typed after it should reach the program.

Today `takeRunnerEvents` wraps each turn in one edit block, with undo off, and `appendEntry` also turns undo off and sets `m_appending` around its own insert. The catch is the edit block. The document probably reports its content changes only when `endEditBlock` runs, and by then `appendEntry` has already cleared `m_appending`. Whatever listens for changes therefore sees the program's output as the user's editing. `dropOldLines` has the same short-lived flag around its removal. My fix is to set `m_appending` once for the whole turn, from before `beginEditBlock` until after `endEditBlock`. Undo handling stays at turn level, so `appendEntry` shrinks to a plain insert that moves `m_outputEnd`.

`Timer1Timer` is the second path. It calls `appendEntry` directly with no edit block and no `dropOldLines`. I would rather push the flushed text into `m_inbox` as an Entry and call `takeRunnerEvents`, so there is one way output reaches the pane and one rule for the caret.

Ordering is the subtle part. The timer now checks `m_runner->hasEvents()` before `timerTick` takes the console lock. The runner thread, meanwhile, gets an entry back from `addChunk`, releases the lock, and only later posts it. In that gap the timer can flush the next partial text first. So the entry has to be queued while the console's pending text is still locked, and the "may I show?" question has to be asked under that same lock. That means `addChunk` takes a deliver callback and `timerTick` takes a `mayShow` predicate. `post` currently waits for queue room under the event mutex. If that waiting happened inside the console lock, the GUI thread would block in `timerTick`, stop draining, and never free any room. So the runner must wait for room first, then lock the console and push without waiting. `post` splits into waiting and pushing. The old one-argument `addChunk` can stay as a wrapper over the callback form.

Enter has its own flaw. `RichEdit1KeyDown` sends `typedLine()` and then calls `enterPressed({})`, so the console never sees the line it is meant to judge. I'll pass `typedLine()` to `enterPressed` and send whatever bytes it returns, which means `enterPressed` needs to return them. That part of the console's interface still needs a look.

The test should run a program that echoes a prompt, reads a line and echoes it back in brackets. It waits for the pane to show just the prompt, types "42" and presses Return. The whole pane should then read the prompt directly followed by 42, then the bracketed echo, then the done text.